When an UPDATE packet is dropped because parsing or verification fails, the warning does not say which peer address sent it. The same is true for NOTIFY, CLOSE and I2. Drop warnings should name the sender so operators can trace failing peers.

Today hip_handle_update calls hip_parse_update without the source address, and on failure it logs kUpdateError through a plain nk_clog WARNING. The address of the peer is lost at this point, and so are any HMAC or signature failures deeper in the parse. The handler already has src in hand, so the fix is to pass it down. hip_parse_update takes src after len. Its declaration and comment in the header need to change to match, and the HMAC and signature checks inside it probably need to forward src too.

At the drop site I switch to sender_warning with kUpdateError, which follows the same form the NOTIFY, CLOSE and I2 paths use. Any other callers of hip_parse_update need a look for the new argument. A test should send a corrupted UPDATE and check that the warning names the sender's address.